Importing a profile archive accepts entries nested arbitrarily deep. The profile tree is later walked recursively, for example when packing or copying it. Each level keeps two folders open and, today, a 64 KiB read buffer on the stack, so a very deep tree can exhaust the stack or run out of descriptors.

Import should refuse any archive that holds a path more than 64 folders deep, and give the reason as "a path too deep". The recursive walks should also stop costing that much stack per level, so a legitimately deep profile stays cheap to handle.

Today `packDir` walks a profile directory recursively. For each regular file it declares a `char buffer[65536]` on the stack while streaming the file into the archive. `copyFile`, used by the recursive copy, does the same when the kernel copy is not used or stops early. That 64 KiB sits in the frame at every level that is reading a file. `badName` checks each archive entry for "..", "." and empty components, but puts no limit on how many components a name has. So `unpackTree` will build a tree of any depth, and every later walk over it recurses just as deep.

I'll fix this on both sides. First, the big buffers leave the stack in the recursive code. In `copyFile` and in `packDir`'s file loop I'll allocate a `QByteArray` of `kBufferSize` with `Qt::Uninitialized` and read into its data. The read lengths then come from `kBufferSize`, because `sizeof buffer` would now be the size of a pointer. That is an easy slip, so every length expression has to be checked. A heap allocation per file is cheap next to the I/O.

Second, depth is bounded at import. I'll add `kMostLevels = 64` next to the buffer constant, with a comment saying why a limit exists: the walks are recursive and hold two open folders a level. In `badName` I keep the split list, so the component loop and the new count share one split. The name is refused once `parts.size() > kMostLevels + 1`. The name here still carries the tree prefix, and a trailing slash has been chopped, so the bound counts every component, prefix included. I need to read that comparison carefully against the documented "more than 64 folders deep": a directory entry 64 levels under the prefix has exactly 65 parts and passes. The check sits after the loop, so an entry with ".." or an empty part still reports that more specific reason first.

`unpackTree` is not recursive. Its buffer stays on the stack, but I'll declare it once before the header loop, sized by `kBufferSize`, instead of on every entry. `sizeof buffer` stays correct there because it is still an array. The header comment for the unpack function also needs to list the new refusal alongside the others.

For tests, the table of hostile archives gets a "TooDeep" case. It has a manifest, the root folder, and a file under `profile/` nested 65 `d/` folders deep, and it expects a refusal whose reason contains "too deep". It would also be worth pinning a case just inside the limit, so the off-by-one in the count is fixed by a test rather than by reading. The existing import and pack tests should keep passing unchanged, which confirms the heap buffers read and write the same bytes.